When a graph running at a raised rate is swapped in mid-stream, its first milliseconds sound further from its settled sound than the same graph would at the host's rate. Priming only the samplers is not enough, because the graph's own state still starts from nothing. The takeover should continue as if the whole graph, samplers included, had been running all along, unless the stream was silent.

Right now the takeover feeds the kept recent input through Oversampler::hear. That warms only the upsampler stages, in pieces of half of maxFrames. Then startAtFirstInput makes the decimator hold its first input so its output starts at the graph's level. The graph's own filters and state still begin cold, and at a raised rate that transient strays further than it would at the host's rate. Faking a held level in the decimator only covers the symptom. A better fix is to run the graph itself over the kept samples, with its output discarded: upsample, run the plan, then downsample into the host-rate scratch. This settles the samplers and the graph state together, the same way normal processing does.

Once that is in place, hear, startAtFirstInput, holdsFirstInput and the hold in downsample have no remaining purpose, so I drop them. I also drop the oversized scratch allocation that kept max(maxFrames, 2), along with its include. The playing has to go in pieces of at most maxFrames so that the buffers fit. If the stream was silent, takeOverStream returns early and the graph starts fresh. Its signature changes to take the PreparedGraph and becomes non-const, because it writes bufferBank and hostRateSamples. The call in installGraph needs updating to match. The work stays bounded by the kept samples and runs under the lock. The tests for hear and for starting at the first input go away. A new test should check that a graph taken over mid-stream comes out the same as one that had been running all along.